The HL building code reads and writes the HL segment's elements by bare positions 1 to 4, so each call site has to know that 1 is the loop's own id, 2 its parent, 3 the level code and 4 the child code. HL editing is also being exposed as a document command, and this code will be touched more. The element positions should read as named HL elements, with behaviour unchanged.

Right now clsTreeDNewHL pulls the HL id in SelectParentHL with GetDeValue(loop.FirstChild(), 1). In BuildHL it sets elements 1 through 4 with magic integers: the new id, the parent id (only when ids.nParent > 0), the level code from gfKeyToWrite, and "0" as the child code. Nothing ties these numbers to the HL segment's layout. Since an EditHL command and dialog are being wired into frmDocument, more code will probably touch these positions, and a wrong index would write into the wrong element without any error.

I'll declare an enum HLElement in the header, with kHL01 = 1 and the rest counting up so the values stay 1 through 4, plus a comment saying what each element means. Then I'll swap the literals for these names. I'd rather use an enum than four loose constants because the values are consecutive and belong together. GetDeValue and SetDeValue take an integer position, so the unscoped enum should convert to it implicitly. I still need to check that the parameter type accepts std::int16_t without a narrowing warning. Behaviour should not change at all. A test should build an HL loop and check that HL01 through HL04 hold the new id, the parent id (left empty at top level), the level code and "0", and that SelectParentHL still reads back the same id.